Our test fixtures have a helper called `stored` that means two different things. In some suites it returns an optional plain field map. In others it returns a document record with `field`, `has`, `exists`, `data` and `updateTime`. A reader cannot tell from a call which one they get, and the two cannot share one name in a common fixture. Each form needs its own clear name, and every test should keep checking exactly what it checks today.

In the student screens tests, `stored("users/" + uid)` and `stored("exams/h1")` give back something that is dereferenced into a `Value::Map`. It is also tested for truthiness and read with `count` and `at`, so it behaves like an optional map. The onboarding, Google sign-in and registration suites call `stored` on a document path and then use `.field(...)`, `.has(...)`, `.exists`, `.data` and `.updateTime` on the result, so there it is a document record. C++ cannot overload on return type alone. If these helpers are to sit side by side in a shared fixture, or just be read without confusion, they need different names. I'm giving the optional-map form a name that says it yields a map, `storedMap`. The record form takes the name `document`, since it carries metadata such as existence and update time, not just fields.

This is a rename only, so no assertion should change meaning. A missing document must still come back as an empty optional from the map form, which the onboarding widget's `profile()` relies on through `value_or`. It must still come back with `exists` false from the record form, as the profile-repair test checks. Every call site in every suite has to move together, or the build breaks. The other helpers these suites use probably need a look too. The existing tests are the check: they should compile and pass unchanged.